Several display benchmarks each set up the same raster target by hand: a square ARGB32 bitmap, a graphics context created on it, and a skip-with-error path if creation fails, then a Canvas on top. The copies have already drifted, with different error messages. I want one shared way for benchmarks to get a pixel-backed canvas of a given size.

Right now the traffic benchmark in drawThirtyAircraft builds a 1024 by 1024 gfx::Bitmap in Argb32, calls gfx::Graphics::create into a unique_ptr, and on a non-Ok status calls SkipWithError with "no graphics on the bitmap" and returns. Only then does it wrap the graphics in a Canvas. The PFD paint benchmarks repeat this pattern, and one of them says "no raster graphics" instead. I am moving it into a small helper in bench/pixel_canvas.h: a PixelCanvas that takes a size, owns the bitmap, graphics and canvas, and has a ready(state) check that does the skip. The helper must keep the bitmap and graphics alive for as long as the canvas, so callers bind a reference to target.canvas and do not copy it.

After that, this file no longer needs <memory> or the platform gfx headers, so I drop them. The scale and translate calls on the canvas stay the same. A benchmark run should still draw at 1024 pixels, and if graphics creation fails it should be skipped cleanly without dereferencing a null canvas.